The window only accepts a kit when given the kit file itself: a drumkit.xml, a .h2drumkit archive or an .sfz. An unpacked Hydrogen kit folder is refused, whether it is dropped or passed on the command line. Users naturally grab the folder, so a folder holding a drumkit.xml should open the kit dialog just as its drumkit.xml does.

Today IsKitPath looks only at the file name of the path. It accepts a drumkit.xml, a .h2drumkit or an .sfz, in any case. A folder's name matches none of these, so an unpacked kit folder is rejected. I want a directory to count as a kit only when it directly contains a regular file named drumkit.xml. I don't want to accept every folder, because then unrelated drops would open the dialog. I check with QFileInfo on QDir(path).filePath("drumkit.xml") and isFile(), which needs the QDir include. That probe uses the host filesystem's case rules, unlike the case-insensitive name test for files. Checking isDir first keeps the existing file-name logic unchanged for everything else.

The header comment on IsKitPath should mention folders. Whatever opens the path afterwards probably still expects a file, so I need to confirm that the import path resolves a folder to its drumkit.xml. The drop-parsing helper also needs a look. The test for dropped or command-line kits should gain rows that pass the kit's folder instead of its drumkit.xml, and each should still open the dialog.